When either program crashes, its temporary wallpaper files and related leftovers stay on disk. Nothing removes them on a later start. The agent should clear them when it starts up. Two conditions apply. It must sweep the wallpaper folder only when the shell actually names the per-user application-data folder, and never the current directory that the wallpaper folder otherwise falls back to, since that directory may belong to anyone. A second agent that finds one already running must touch nothing, because those files belong to the running agent.

Today runAgent returns early when another agent already runs. Otherwise it calls agentInitialize, adds the tray icon, loads settings and enters the message loop. No step cleans up what a previous crash left behind. The platform layer probably needs an entry point for this. I plan pf::removeCrashLeftovers, which takes a wallpaper folder and the autostart entry name, "LumivexGlass". The name is the one the configuration application writes for the agent.

The subtle part is which folder to hand over. getWallpaperFolder falls back to the current directory when there is no app-data folder, and sweeping that could delete someone else's files. So a small helper first asks pf::getAppDataFolder. It calls getWallpaperFolder only when that succeeds, and otherwise passes an empty string. I want the platform call to be made either way, so it can still deal with the autostart side. An empty folder tells it to skip the sweep. I call this right after agentInitialize, once the single-instance check has passed and before the tray icon is added. That placement guarantees a second agent never runs the sweep.

For tests, the fake platform needs to record each cleanup request, both the folder and the entry name, and to let a test set the app-data folder or leave it unknown. One test loops over both cases. It posts a message so the loop ends, runs the agent and expects exactly one cleanup. The folder must be the real wallpaper folder when app data is known and empty when it is not, and the name must be "LumivexGlass". The existing second-agent test also asserts that no cleanup was recorded.